Band-math expressions that call powf on a single band, such as a gamma curve or a power-law stretch, are slow over large images. Every pixel recomputes the same powf on a uint16 sample, and there are at most 65536 distinct inputs. On big grids we want those parts of an expression computed once for each possible sample value and then looked up per pixel. The output must stay bit-for-bit identical to evaluating each pixel, and small grids should keep the current per-pixel path, where building a lookup would cost more than it saves.

Today `plan_tiles` lowers a program that cannot fail into a flat `std::vector<TileOp>`. It tracks what each stack position holds as a `TileOperand`: a slot, a band read in place, or a scalar. Every operation, powf included, then runs per pixel in the tile kernels. Nothing records which band a subexpression depends on, so a subexpression that is a pure function of one uint16 band cannot be recognised. Tables can avoid repeated powf calls only for exactly that shape, because such a value has at most 65536 distinct inputs.

I will have `plan_tiles` return a plan that carries the main ops together with a list of tables. Each table holds its band, its own ops (slots counted from the value's own position, result in slot 0) and the slot depth it needs. `TileOperand` gains a fourth kind whose `index` names an entry of the tables. While planning I track, per stack position, the first op that contributed to it, which band it reads (none, one, or several) and whether it calls powf. When a one-band, powf-calling value is complete, I cut its ops out of the plan into a table and leave a table reference on the stack. I prefer this to splicing a lookup op into the stack machine itself: the existing kernels and `evaluate_pixel` stay the reference, and a table is evaluated by running the very same ops over `all_sample_values()`, which gives the same bits.

A new `tables` argument gates this. The caller passes it only when the grid has at least `kTablePixels` pixels; `kTableSize` is 1 << 16. `ExprContext` gains pointers to each table's values and band so that the kernels can resolve table operands, and the kernels and callers still need a look to handle the new kind. Edge cases include constant-only subexpressions (no band), values that mix two bands (never tabulated), and slot renumbering with a depth of at least 1. Tests should check that table and per-pixel results match bit-for-bit on both sides of the pixel threshold, for both run directions.